The scope window's read-outs (voltages, frequencies, cursor deltas, digit formatting, range mapping) need the conversion helpers that now live in ScaleTables. The window class does not offer these conversions itself, so code written against it, which probably calls them by their bare names, no longer builds unless every call is rewritten to reach into ScaleTables. I want the window to offer these conversions again as its own operations, giving exactly the same results as ScaleTables, so the read-out code keeps working unchanged and the conversion logic stays in one place.

The header's "Scale tables" section of VeltoInterface declares only setupValues(). The conversion logic (int8ToVolt, int16ToVolt, pixelValueToVolt, samplex100ToFrequency, get4Digits, mapRange, vCursorDeltaTime and the rest) lives in ScaleTables. The read-out and cursor code inside the window probably still calls these unqualified, as if they were members. That is where the gap is: the name lookup from inside the class no longer finds them.

One option is to rewrite every call site to use a ScaleTables:: prefix. That touches many places spread over the window's implementation. It is easy to miss one, and it mixes a mechanical rename into code I would rather not disturb. Making VeltoInterface inherit from ScaleTables just to reach static helpers would couple the two far more than needed. A plain using-declaration inside the class does not work either, because ScaleTables is not a base. So I add thin member functions on VeltoInterface, each a one-line forward to the ScaleTables function of the same name. I mark the header section as "shells over ScaleTables" so nobody puts logic back into the window. The conversions still have a single implementation.

The details matter in the signatures. int8ToVolt and int8ToVolt_f each come in a one-sample and a two-sample overload, and I need both so existing calls resolve to the same variant. Parameter types have to match exactly: uint8_t gain, int8_t versus int16_t samples, uint8_t samplingIndex for the samplex100 functions but int for the cursor ones. Otherwise implicit conversions could quietly pick a different path. vCursorDeltaTime and vCursorFrequency fill a QString& unit, so the wrappers must take that by reference and pass it through, or the caller's unit string stays empty. If any ScaleTables function has default arguments, the wrappers as I write them have none. Any call site that relied on a default still needs a look.

The declarations go in the header next to setupValues, and the definitions go right after setupValues() in the implementation. Nothing else should change. A test should check that each wrapper returns the same value as its ScaleTables counterpart for a few representative inputs. It should cover both int8ToVolt overloads and a negative sample, and check that the unit string written by vCursorDeltaTime and vCursorFrequency reaches the caller's variable.